The X11 message box source no longer matches the project's formatter output, and neither do several other sources and tests. The trailing comments on the member flags are aligned one column off. The XRectangle for the OK button is split at a different point than the formatter picks. The event switch packs several statements and stacked case labels onto single lines. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file. That noise hides real edits in review. The file should match the formatter exactly, with no change in behaviour.

The code in X11Box works, but its layout drifts from what the formatter now produces. There are three spots. The comments after mOkHeld, mKeyHeld and mGone are padded one space wider than the formatter aligns them. In fLayout, the XRectangle initializer for mOk breaks after the y coordinate, but the formatter fills the first line through kBUTTON_W and wraps only kBUTTON_H. In fHandle, FocusIn and FocusOut each cram an assignment, fDraw() and break onto the case line. ButtonPress/ButtonRelease and KeyPress/KeyRelease share a line as two labels. The formatter's rules put each label on its own line. A case body with several statements goes onto indented lines of its own. A single-statement body such as fHandleButton(...) plus break may stay beside its last label.

I want to reformat and nothing else. I won't hand-edit toward a style I think is nicer. The formatter is the authority, and any manual tweak would just be undone on the next run. I also won't change the switch's logic: no merged handlers, no reordering of cases. Each case keeps exactly the statements it has now, including the break after fDraw(). The order stays the same too, so FocusIn still sets mFocused to true and redraws. The rectangle's four values and their static_cast<short> conversions stay identical.

The same formatter pass touches other files. There it joins short function bodies and if/else onto one line, rewraps long calls and lambdas, and reorders some includes. Those files should land together so a formatting check passes as a whole. No behavioural test is needed for this file, because its token stream is unchanged. The useful check is that the formatter in check mode reports this file clean, and that the existing message-box tests still build and pass.